This file, like several others in the project, no longer matches the project's formatting rules. Some lines run past the column limit, and long conditions put `||` at the start of a line instead of the end. It should be reformatted to the current style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Two spots in this file are out of style. The `std::any_of` call in `hasPrivateUse` sits on one long line. The damaged-line condition in `WeatherPlaces::readLines` breaks before an `||`. That condition checks an unended line, oversize `raw`, a zero byte, a replacement character, private-use characters, and a failed round-trip through `TextCodec::toCodePage`. The other changed files show the same kind of rewrap: some lines are split and a few are re-broken at different points. That points to a formatter run with updated settings, probably a different column limit and breaking after binary operators, not to hand edits.

I run the formatter rather than rewrap by hand, so the result matches what the check expects. Only whitespace and line breaks change. The tokens, the order of the `||` terms and their short-circuit evaluation stay the same. The early break when reading fails and the setting of `FileState::Damaged` are untouched. No new test is needed. The existing weather-file tests, including the damaged-file cases, should still pass unchanged, and they get the same reformatting.